The utility can pre-fill the COM field from the command line, but the user still has to click Connect each time. Add a command-line switch, `--connect`, that connects as soon as the window appears, so scripted or repeated launches need no manual click.

Right now CUtilityApp::parse knows only the `-c`/`--com` option. It copies that value into Options::com, and run() uses it to pre-fill the COM selector before calling window.exec(). There is no way to ask for an automatic connect. I'll add a valueless `connect` option, set Options::connect with parser.isSet, and in run() queue window.connect_clicked() through a zero-delay QTimer::singleShot. The singleShot matters because exec() starts the event loop. Calling connect_clicked directly before exec would probably run before the window is shown and before the edit text has settled. Deferring it means it fires once the loop is running and reuses the same path as the button.

The Options struct needs the new field, and it must default to false. The test should check four things. After parsing `--com` alone, connect stays false. After `--connect -c 3`, com is "3" and connect is true. A later parse with no arguments resets com to empty. The unknown `--bogus` option must still be rejected.